Every measurement source file keeps its own private list of role numbers. The same name means different numbers in different files (histogram, amplitude), and the lists can drift apart from the graph wiring. The statistics measurements should take their role numbers from one shared definition, with no change in behaviour.

This file declares its roles as constants in its anonymous namespace. They are mean 50, stdev 51, median 53, hits 54, last bin 55, first bin 56, histogram 57, two and three stdev 59 and 60, owner 61, new hits 68 and mode 69. The voltage file uses kRoleHistogram for 20, and the spectrum file uses kRoleAmplitude for 29 while others use it for 15. One shared table cannot hold both meanings under one name, so those other files move to distinct names such as kRoleVoltageHistogram and kRoleSpectrumAmplitude. This file probably keeps kRoleHistogram as 57. I still need to confirm that in the shared header.

I include the shared roles header and pull its names in with a using-directive. Rewriting every use with a qualifier would touch many lines for no gain. Because the directive sits inside the unnamed namespace, which the file scope already uses, the names still reach the compute functions further down. The risk is a value that shifts, or a name clash with something else in this file. A test should pin each of these twelve role numbers and check that the statistics nodes still find their providers and give the same results.